Several sources in the seccomp refusal code and its probe tests do not match what the project's formatter produces. Includes are out of sorted order, and some initializers and conditions are hand-wrapped at a narrower width than the formatter's. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

The refusals table keeps the same entries, errnos and argument matches. Only its layout is off. `<sched.h>` sits before the `<linux/...>` headers, although the formatter sorts that include block alphabetically. `kNetlinkUevent` is split across three lines, though it fits under the column limit aligned like `kNetlinkAudit`. The `clone3` entry packs its name, `ENOSYS` and empty match list onto one line. When that brace list has to wrap, the formatter puts one element per line. The same drift shows up elsewhere. In `addRule` a one-statement loop is split over two lines. In the probe, the `kOrdinaryCalls` list, the netlink entry in `kOrdinary`, the aligned trailing comments in `kRefused` and the `--load-filter`/`--decide-i386` condition in `main` are all wrapped by hand.

I re-run the formatter and accept its output rather than tweak the config to fit the existing wrapping. The config is the shared rule, and fitting it to a few hand-wrapped spots would just move the drift elsewhere. Every edit only moves tokens, so the compiled filter and the probe should be identical. The one thing that could change meaning is the include reorder. `<linux/net.h>`, `<linux/netlink.h>` and `<sched.h>` should be independent of each other, but I still need to build to confirm that `SYS_SOCKET`, the netlink constants and the clone flags still resolve. No new test is needed. The existing refused and ordinary probe cases should pass unchanged, and the formatter should report nothing afterwards.